Today a batch (and a watch) stops cleanly only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. When it stops that way it still prints its summary, writes its history entry and ends as the signal asks. Any other signal whose default ends the process kills it outright with no summary and no history entry, so undo has nothing to take back. Examples are SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPWR and the real-time signals. Every such signal should be treated as a stop request, with no core file left behind. Faults should stay untouched. A signal the program was started with ignored, as under nohup, should stay ignored.

The handler is installed in the StopSignals constructor with four separate sigaction calls. Each call saves the previous disposition into its own member, old_int_, old_term_, old_hup_ or old_quit_. The destructor restores those four unless a signal has already arrived. end_as_stopped zeroes RLIMIT_CORE only for SIGQUIT before ending as signalled. Any other terminating signal never reaches on_stop. The process just dies, so the summary and history entry are lost. That is the root of the problem.

Instead of adding more named members, I build the set of signals once in a function, stop_signal_numbers. The constructor loops over it and records each signal it actually took over as a (signal, old sigaction) pair in a vector. The destructor restores exactly those pairs, so a failed sigaction is never "restored". SIGINT, SIGTERM, SIGHUP and SIGQUIT are always included. The others are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. Each of these is included only if its current handler is not SIG_IGN. If nohup or a shell trap made the program ignore one, it would not have ended the program anyway, so it should not start stopping batches. SIGPIPE stays out because the program ignores it and only sees failed writes. Faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP stay out too: nobody asked for them, and the process state cannot be trusted then. Because SIGRTMIN and SIGRTMAX are runtime values, a list computed in a function fits better than a fixed table.

SIGXCPU and SIGXFSZ dump core by default, just like SIGQUIT. A requested stop is not a crash, so end_as_stopped zeroes the core limit for all three. The header gains the vector member and a declaration of the function, plus the utility and vector includes. The comments in the header, the engine services, the watch code and the man-page exit-status text should all describe the wider set.

The interrupted-batch test should loop over most of the new list and check, for each signal, the summary, the history entry, the signalled exit status and the absence of a core file. The undo check at the end then has to use round-based output names instead of the hard-coded out3 and out2.